Template files written by rpthost are in a format only rpthost itself reads. The template editor and its templates folder cannot open a file from `save-template`. `generate --template` and `edit` cannot use the XML or binary template documents that the editor saves.

`save-template` should write a real template document: XML, or binary when the output name ends in `.rtb`. `generate --template` and `edit` should read those documents and still accept files written by earlier rpthost versions. A file that is no template at all should get a clear error. `edit` should save even when its script closes the editor.

Today `SaveTemplate` takes the template at position 0 of the report with `GetTemplateAtPos` and passes it to `WriteTemplateToFile`. That writes a record of the template streams, not a document that the template load/save manager understands. On the reading side, `SDefaultReport::BuildFromTemplateFile` only reads that record back. So rpthost's template files and the library's own template documents never meet. The usage text promises round trips that only work inside rpthost.

The error text has its own limits. `TemplateFault` in this file knows three answers: `STG_E_FILENOTFOUND` is "there is no such file", `S_FALSE` is "it holds no template of the data-model module", and everything else is "the read failed" with the HRESULT. The editor prints its own different message for the same situation. A save failure only says "the template could not be saved" with a bare HRESULT.

I want one place that knows template files. It should tell which form a file is in: a document (XML or binary, told apart by signature), the old record, or neither. It should save the report as a document, binary for a `.rtb` name and XML otherwise. It should also phrase the read and save faults. I'll call it `SRptHostTemplateFile`, with `GetForm`, `Save`, `DescribeReadFault`, `DescribeSaveFault` and a `kNotATemplate` HRESULT.

There is a smaller alternative: keep `WriteTemplateToFile` and add a separate export command. I'm against it, because then two writers would exist and `generate --template` would still fail on the editor's files. Saving the whole report through the load/save manager is what the editor and its templates folder actually read. So `SaveTemplate` becomes a thin call to `Save`, and its answer is the manager's answer.

On the reading side, `BuildFromTemplateFile` will clear both out-pointers. It will return `STG_E_FILENOTFOUND` for a missing file, and then dispatch on the form. A document is opened through the shell module's `OnOpenSession`, as the editor opens it. A record goes down the old path, so files from earlier versions keep working. Anything else returns `kNotATemplate`.

Some edge cases need care:
- A document whose templates all belong to unregistered modules comes back as `S_FALSE`, which the existing "holds no template" message already covers.
- A document whose root is not a report must be abandoned rather than half-used.
- A missing file has to be checked before the form test, because `GetForm` also answers `NotATemplate` for unreadable files.

In this file, the template-refused message and the save-failure message both switch to the shared descriptions. The save branch becomes "could not be saved: " plus the description. The report branch keeps "the report generation failed" with the HRESULT. The existence and size check on the output stays as it is.

The usage text needs updating. `generate --template` accepts files from save-template or edit. `save-template` writes XML, or binary for `.rtb`, for use by generate, edit and the editor's templates folder. `edit` saves as save-template does, even when the script closes the editor. For that last point, the editor runner has to keep the report and the view alive across a script-driven close, so that the save still has something to save. That runner should also print the same read-fault message as generate.

Tests should cover:
- `save-template` to a `.xml` name and a `.rtb` name, each then used by `generate --template` and by `edit`.
- A record file from the earlier format, which is still accepted.
- A garbage file, which gives the not-a-template wording.
- A missing file, which gives "there is no such file".
- A save to a place that cannot be written, which gives the new save-fault text.
- An `edit` script that closes the editor, which still leaves a saved document.